The game's source headers all sit in one flat directory and are included by bare filename. That makes it hard to see which area a file belongs to. Group them by area (app, content, world, lighting) and have every source and test file include them by an area-qualified path. Behaviour must not change.

Today this test includes Main.h, BlockInfo.h, GameState.h, GlobalSave.h, Language.h and World.h by bare name, which only resolves because everything lives on one include path. Once the headers move into app, content, world and lighting folders, these includes have to name the folder. So Main, GlobalSave and Language take an app/ prefix, BlockInfo takes content/, and World takes world/. GameState is different: the other test files reach it as src/app/GameState.h, and the lighting fixture is reached as src/lighting/LightingFixture.h. They are probably test-only or internal headers that need the fuller path, and I'll keep that form so it matches everywhere. The orvane/, scenes/ and support/ includes keep their paths. I only re-sort the block alphabetically.

Every other includer has to change alongside, in both src and tests, along with the build's include directories, which still need a look. The check is that the whole project compiles and the existing tests, including this one, pass unchanged. That shows no header was missed or resolved to the wrong file.